When the design view loads a large page, which can take seconds for a page of some megabytes, the user gets only an hourglass and no word of what is going on. The status bar should say the page is loading, but only while that window is the active document. The pointer should come back correctly afterwards, even with several documents loading at once or a window closed before its page finishes.

Today PageControl1Changing sets the screen cursor to crHourGlass before link_->Show, and dhtmleditDocumentComplete sets it back to crDefault. That causes three problems. With two documents loading, the first to finish clears the hourglass while the other is still loading. The pointer that was showing before the hourglass is lost. A window destroyed mid-load never gets its document-complete event, so nothing ever puts the pointer back. I am adding a per-window flag, loading_, and a setLoading method that ignores repeated calls. Behind it sit a count of loading documents and the cursor saved when the first one starts. The hourglass goes on when the count rises from zero and the saved cursor returns when it drops back to zero. FormDestroy calls setLoading(false).

For the status bar, a showLoading method shows the loading text as the simple panel when the window is active and loading. ShowStatus calls it too, so switching documents shows or hides the text according to that window's own state. I call setLoading(true) only after Show returns, so a failing Show leaves no count behind. Tests should pin down that the hourglass stays while two documents are loading and ends after the last one. They should also check that closing a loading window restores the pointer, and that the text follows the active window.